Adding a large selection, a folder or a drop of many files freezes the window until every file has been admitted. Nothing shows how far the add has got, and it cannot be stopped. Long adds should keep the window painting, show their progress and let the user cancel.

Today each path goes through m_admit one at a time, and nothing yields to the event loop in between, so a big add locks the window. Elsewhere the adding loop moves to a pipeline that probes files ahead of their turn. It yields every so often. Early on it runs events without user input, and past a delay it calls showProgress and stops if that returns false. The base Desktop gets defaults: run all events, report no cancel, hide nothing. So only the Qt desktop in this header needs real overrides. It keeps a guarded pointer to a lazily created, window-modal QProgressDialog. Auto close and reset are off, so the bar reaching its maximum does not reset the box or clear its cancelled state.

Clearing the pointer matters because hideProgress uses deleteLater rather than deleting the box at once. A later add then builds a fresh box instead of reusing a dying one. qsizetype counts are capped at INT_MAX before they reach the dialog. Long labels are elided in the middle so the file name stays visible. A test fake could record showProgress calls and return false to check that the add stops early and hides the box.